A quick-report fetch gives back only a count of stored votes. The caller cannot tell "nothing posted yet" from "JV-Link refused", or say which call failed and why. The error log records only the time. The main form gets its status text by wrapping JV-Link to catch failures, and the command line cannot report per-race failures at all. A fetch should report what happened: votes stored, no votes yet, a JV-Link failure naming the call and its message, or votes kept in the day file when the history could not take them. A log that cannot be written must not stop the fetch or hide the cause.

Today `QuickReport::fetch` returns an int. A blank race slot gives 0. A refused `JVRTOpen` writes an error entry and gives 0. Otherwise it returns whatever the read loop stored. The caller gets a number and nothing else. To show something useful, the main form wraps the program's JV-Link in `FailureWatch`. That wrapper re-implements every call, guesses which return codes the quick report treats as failures (`r < -3` for reads, any non-zero close, and a special case for `-1` on the real-time open), and keeps the first message. It duplicates the failure rules in a second place, and the two can drift apart. The command line has nothing comparable.

I want `fetch` to return a result that carries this itself. It holds the stored count, the first JV-Link failure as an operation plus code, and any history failure. `kind()` sorts these into Failed, HistoryNotSaved, Stored or NoVotes, checked in that order, so a read that fails after one record still counts as Failed while `stored` stays 1. `problem()` gives the text. For a JV-Link failure that is `failureText(operation, code)` from the messages module. For a history failure it is a fixed lead-in saying the votes are in the day file, followed by the history's own message. The result is reset at the start of each fetch, so a blank key returns an empty NoVotes result. Once this exists, `FailureWatch` goes away, and the main form builds its status line from `kind()` and `problem()`.

There is one behaviour change. A real-time open that answers NoData means no votes have been posted yet. The old test counted that as an error line and a beep. Now it should be NoVotes, with no log line, no beep and no failure. StillOpen (-202) on the open is a real failure. So is DownloadFailed (-502) on a read after one record, which is Failed with one vote stored. The close runs twice per fetch. If both closes fail, the first failure is the one returned, but each still gets its own log line and beep. In every case the last call made must still be `JVClose`.

The log itself can fail. On a full disk, writing the error entry must not throw out of `fetch`, and must not replace the JV-Link cause in the result. I pin this down by filling the log file so that only the day file fits under a file-size limit. Then I script a DamagedFileContent read after one record and check four things: nothing throws, one vote is stored, the problem text is the JVRead -403 message, and no error line gets added. No error line gets added.

The fetch tests move to the typed result. The first test checks `stored` and `kind()`. The blank-slot and damaged-suffix tests check `kind()`. The failure test becomes a table of cases, each with a fresh scripted JV-Link and a fresh `QuickReport`. Each case records the counters before the fetch and compares the increase in error lines and beeps against the count it expects. I also switch the raw codes like -1 and -502 to `JVResult` names so each case reads as what it means.

Other callers need a look. The main form's status line moves to the result. The CLI's `quick` command should name each race with its outcome. In the CLI tests, a NoData open prints 票数なし and exits successfully, a maintenance open exits with the bad-input code, and a history write failure on a full disk is told instead of the log's. Any other caller of `fetch` that compares against an int probably needs updating.